The importer for the official food composition tables only accepts CSV, but the ministry publishes its main and fatty-acid tables as .xlsx workbooks. Today a user has to open each workbook in a spreadsheet program and save it as CSV before importing, and that extra step is easy to get wrong. The importer should take the published workbook directly, for either table, and produce the same foods as the CSV route. The existing CSV layouts must keep working, and a workbook that cannot be read should give a clear error naming the file.

At present importMext takes the main and fatty-acid tables as raw bytes. foodRows calls parseCsv on those bytes and then walks the rows. It learns column positions from header rows, counts skipped rows and keeps each food number once. runMextImport reads the files from disk and passes the bytes straight to importMext. If someone hands it a workbook, parseCsv is fed the bytes of a zip archive. Nothing looks like a food number, so the import fails with "no food" and gives no hint of the real cause.

The row logic does not care where rows come from; it only needs a QList<QStringList>. So I will change foodRows to take a parsed table and put one step in front of it that turns file bytes into rows. That step is readMextTable. It tells the format from the content, not the file extension: if xlsx::looksLikeZip is true it opens the workbook, otherwise it parses CSV as before. Going by content means the existing ImportFiles fields and the command line need no new flag. A renamed or oddly named file still works. In ImportFiles only the comments on mainCsv and fattyAcidsCsv change. The alternative would be a separate workbook entry point beside importMext, which would duplicate the column-learning and report code. I prefer one row-based core, importMextRows, that both paths share. importMext stays as a thin wrapper that reads both tables and forwards to it, so current callers keep their signature.

For workbooks, the ministry's files hold the whole table first and then one sheet per food group that repeats those rows. Reading every sheet would make every food a duplicate. So I look up the sheet named 表全体 and fall back to the first sheet if it is missing. The header will say that cells arrive as the spreadsheet displays them. That matters because "(1.2)" may be literal text or may come from a number format, and the existing value parsing expects the displayed form. I rely on the xlsx reader to do that formatting, and it probably still needs a check that it really does.

Edge cases come next. An empty fatty-acid file still means there is no fatty-acid table. importMext passes nullptr in that case, and importMextRows now tests the pointer rather than emptiness. runMextImport already rejects an empty fatty-acid file when one was named, and that check stays. A workbook that fails to open or whose sheet cannot be read returns false with the reason. importMext prefixes it with "main table" or "fatty-acid table". runMextImport instead reports the file path and the reason, because it reads the tables itself rather than going through importMext. It does this so file-level errors name the file. Since runMextImport can now fail before the import runs, I reset result at its start so a caller never sees a stale result. The `why` variable moves up in scope and is reused later for writeFoodTable.

A side effect belongs in the header: a workbook's heading rows differ from those of the saved CSV, so rowsSkipped differs between the two forms while the foods stay the same. I will say so explicitly so nobody treats it as a regression.

Tests should pin down several things. A small workbook with a 表全体 sheet and a repeating group sheet must import the same foods as its CSV conversion, with no duplicates reported. Without 表全体 the first sheet must be used. A "(1.2)" produced by number formatting must read like the text form. Corrupt zip bytes must fail with the prefixed message. Finally, CSV input, empty fatty-acid input and the only filter must behave as they did before.